The Windows TLS trust tests exercise the certificate check only through raw libcurl with Schannel. Nothing shows that the program's own HTTP client, the one real runs use, refuses untrusted, expired and wrong-host servers, or that it still reaches a trusted one. The suite should cover this directly against the same local https test servers. A trusted server should return its body with status 200. Each refused server should give the error that ends a run, naming the URL and the specific certificate cause, so that a wiring regression in the client is caught.

Right now the tests in this file drive libcurl by hand. A `get` helper sets up the handshake and calls the trust check where CURLOPT_PREREQFUNCTION runs, then returns either a body or a "refused: …" string. That proves the check itself works on Schannel. It does not prove that `HttpClient` installs the check the same way, or that it turns a refusal into the error a user sees. If the client skipped the hook or garbled the message, every test here would still pass.

I'm adding one test that uses `HttpClient` against the servers the fixture already starts on 127.0.0.1: trusted, untrusted, expired and otherhost. The test CA has to be trusted for the trusted case, so I'll hold a `wintest::TrustedRoot` on ca.der for the whole test and assert that its error is empty. Otherwise a failure to install the root would look like a client bug. I'd rather loop over a table than write four near-identical tests, since the refusal cases differ only in their cause text. An empty cause marks the case that should succeed.

For the refused servers, the expected cause strings are the ones the existing libcurl test already uses for the untrusted server, with the same wording for expired and wrong-host. The client should wrap each one in Go-style form: Get "url": cause. I'll check the full text so the URL and the cause are both pinned. My assumption is that `HttpClient::get` returns an expected-like value whose error has `text()`; that still needs a look in http/client.h. For the trusted server I check status 200, then read the body in chunks until `read` returns 0 and compare it to "hello over tls\n". I assert on each read so a mid-stream error can't look like an empty body. The 30-second timeout is generous, so a slow handshake on CI shouldn't be the cause of a failure.

Besides this, I need the includes for `<chrono>` and http/client.h. The file's header comment should also say that the check is exercised through the client itself.